The HTTP proxy session is written as a chain of callbacks. Each step (read the request head, open the upstream, pump the request body, read the response head, pump the response body) hands a std::function to the next step. The flow of one exchange, and of keep-alive across several exchanges, is hard to follow. Errors and aborts are checked by hand at each hop.

The wanted outcome is a session whose serving logic reads top to bottom. It should behave as it does today: the same error responses for the client, the same deadlines and rate limits, and a CONNECT that still hands both streams to a relay. The session should also fit the reworked stream-opening and relay code that the other proxies are moving to.

Today the session drives itself through continuations. Methods like readRequestHead, onRequestHead, withUpstream and pumpResponseBody each take or store a Next callback and capture shared_from_this. The read and write helpers take a then callback, and read re-arms m_rateWait and calls itself again when the meter asks for a delay. Errors go out through fail and failFor, which send a status and reason. The code that opens upstreams and relays is moving to awaitables, with openStream, writeAll and a context-owned relay, so the callback signatures here no longer fit.

I want to turn the session into coroutines. start spawns serve(self) detached on the context's io. The shared_ptr parameter keeps the session alive for the whole coroutine, which replaces the captures spread across every lambda. serve awaits exchanges(), which runs requests in a loop and returns true once a CONNECT has given the streams to a relay.

I see two ways to carry failures: error codes returned at each level, or a failure-callback path. I choose to throw instead. A Refusal, a small struct with a status and a reason, means "answer the client, then close". A std::system_error means "just close". serve catches both. It sends the refusal only if the session was not aborted, and it swallows a failure while sending it. It calls abort() unless the streams were handed over. This puts the cleanup in one place. checkAborted() throws once the session was aborted while it waited, because a cancelled timer or closed socket can resume the coroutine after abort(). It is important that a read failure on the upstream becomes a refusal, while a client failure just closes, and read's contract states this. write now takes its DirectionMeter by value so the coroutine does not hold a reference across a suspension. forward takes Target by value for the same reason. m_chunk becomes uint8_t, probably to match the span-based stream API. The functional include goes and awaitable comes in.

Edge cases to handle: readRequestHead returns 0 when the client closes cleanly between requests, which must end the loop with no error. exchangeDone() drops an upstream that can't be reused and reports when the client connection should close after this response. The head deadline and idle timer still run from start and the timers. Tests should pin down several behaviours. Keep-alive should carry several exchanges over one upstream. An upstream failure should produce its mapped status while a client hangup produces no response. An abort during a rate wait must not write anything. CONNECT should leave the streams with the relay and not close them. A slow request head should still hit the head deadline.